A page with many long links can make the link tree use a great deal of memory. The only limit is a count of links, and a count says little about size. Memory held by the tree should also stay bounded in bytes. When a page's links are cut off for either reason, the user should see the same notice.

Today the form stops adding a page's links only when the tree's link count reaches LinkCap. It keeps m_fetchBase as a plain QString and resolves every caption against it through robotLinkUrl. The tree probably stores a resolved URL next to each caption, so a run of long hrefs adds many bytes under a count that looks small. Lowering LinkCap would not fix this, because link length varies. I will add ByteCap, at 256 MiB, checked against the model's heldBytes. Each caption is charged by RobotTreeModel::linkCost. The node's base is charged once through baseCost and handed to appendLinks and setChildBase, so it is not copied per link.

m_fetchBase becomes a RobotLinkCheck. The base is then parsed once, and each caption is only asked leadsToPage. Every assignment in BrowseURL, StartTransfer and takeBase, and the reset to empty, has to change with it. The base charge must be recomputed after each flush. processEvents can remove the node or change the base, and a removed node then counts as zero. Tests should cover a page that stops at ByteCap while still under LinkCap and shows the notice. They should also cover a late base tag that still re-resolves the earlier links.